The mutex test for logging a long wait fails on a slow or loaded machine. It sleeps a fixed 2.5 seconds and then expects exactly two wait messages. The test should still check that a blocked waiter logs once per second it waits and logs nothing else, but it should not depend on how fast the machine is.

Right now LogsALongWaitOncePerSecond holds the "slow" mutex from owner 7 and starts a waiter that locks it as 8. It then sleeps 2500 ms, unlocks, and requires the log text to be exactly two copies of "Mutex slow taking a int32 time at 8 (locked from 7)...\n". A busy machine breaks this in both directions. The waiter thread may start late and log only once before the unlock, or the sleep may overrun and let a third line in. The other test files are moving away from fixed sleeps and tight time limits toward waitFor and generous bounds, so this test should follow the same approach.

Instead of sleeping, I record getTime() when the lock is first held. I hold the lock until waitFor sees at least two lines in log.count, then unlock and join. After that I check that the count is at least 2 and no greater than the whole seconds elapsed since that start. That upper bound is what still proves the logging is once per second. I also check that the log's total size equals the count times the line length, so that nothing else is logged. If waitFor times out, the test fails there. The unlock still happens, so the thread joins cleanly.